The service works out every install location on demand through static getters that read HOME and the application object, and it reads the shipped version file separately in each place that needs a field from it. As a result, a service cannot be built for any layout except the running process's. The system root also depends on the toolkit already being up, and the version, checksum and size checks could each see a different file. I want the service and the Linux service to be given their locations when they are built. The shipped version file should be read once and shared by all checks.

Today Service exposes static getters such as GetUserInstallPath, GetUserBrisendaleInstallPath, GetUserBrisendaleAppInstallPath and GetRootBrisendaleResourceInstallPath. They are built by plain concatenation from QDir::homePath() and QCoreApplication::applicationDirPath(). The header notes that the root one needs the application object. LinuxService is a singleton reached through GetInstace, and its constructor fills per_user_install_path from the static app path. The shipped INFO file beside the package is read in several independent places. LoadTargetVersion uses LoadVersionFile. ExtractPackage reads Package/sha256 and Package/installed_entries through ReadPackageText and ReadPackageCount. UpgradeGoesAhead reads Package/installed_size and Package/installed_entries again for the room check.

This causes two problems. Nothing can construct a service pointed at another home or system root, because every path comes from process-wide state. Tests therefore have to fiddle with HOME or spin up a QCoreApplication just to learn the root. The repeated reads of the version file also mean the admission check, the extraction check and the reported target version are not guaranteed to have read the same file contents.

I'll hold the locations in a value type that is passed to the Service constructor and stored as a const member, with GetLayout for read access. LinuxService takes it and forwards it. I prefer this over making the getters virtual. Virtual getters would still leave the singleton and the static call sites, and every override would have to get the concatenation right again. The locations become plain data, decided once. The shipped file is parsed once in LoadTargetVersion into a stored package-info value. target_version is taken from it, and ExtractPackage and the room check read its sha256, installed_entries and installed_size fields. VersionInfo becomes an alias of a shared type so the parser and the service agree on it.

Initialisation order matters. per_user_install_path is initialised from layout.App() in the Service constructor. That only works because the layout member is declared before it in the class, so I must keep that declaration order. ExtractPackage and UpgradeGoesAhead now depend on LoadTargetVersion having already filled the package info. I need to check that every path that reaches them runs LoadTargetVersion first, because otherwise they would see empty expectations. A missing INFO should still read as a file without keys. Plain concatenation must stay as it is: a HOME of "/" still gives "//.Brisendale", not a normalised path.

Several other call sites change with this. In LinuxService, the home lock path and the check on the user root that LockHome runs, the PreUpgrade log and PackageReadable switch to the layout. StartTreeCheck probably becomes a function of a passed layout, so it can run without an instance. Dropping GetInstace means whoever built the singleton, probably main, must construct the service with the process's layout. I still need to look at those callers. The test subclass needs a constructor that supplies a layout.

The tests should cover the following. A layout taken from this process follows HOME for the home, user root, app and data paths. A root HOME is not normalised. The system root equals the cleaned parent of the executable's folder, as the toolkit reports it, even though the layout is probably found before the toolkit starts. Beyond those, a test should check that the checksum and entry count used during extraction match what LoadTargetVersion read.